The over-ground elevation readouts give only the elevation of the maximum and the half-power elevations. When the pattern has two lobes of nearly equal strength, the "maximum" is effectively a coin toss. A horizontal half-wave one wavelength high is the obvious example: its lobes near 14.5° and 48.6° are equal. The reader gets no hint that another lobe is just as strong.

The report should name any other lobe within 1 dB of the maximum, giving its elevation and its level in dB, or say "none". The JSON output should carry the same figures, and null when there is no such lobe.

Today `ComputeElevationReadouts` scans the pattern at `kSamples + 1` points spaced `kStep` apart. The comparison is strict, so the first highest sample wins. It calls `pattern` twice per step, because it re-evaluates `pattern(best * kStep)` each time. It then refines that one maximum and finds the two half-power crossings around it. Nothing else in the cut is looked at, so a second lobe of equal or near-equal height is silently dropped. Which of the two becomes "the maximum" depends only on sampling and the order of comparison.

To find other lobes I need the whole sampled cut, so I'll keep the samples in a vector during the first pass. That also removes the repeated evaluation of the best sample. The tricky part is deciding what counts as a separate lobe.

Taking the second-highest sample would just return a neighbour on the main lobe's shoulder. Taking any local maximum would pick up small ripples. My rule is this: walking outward from `best` in each direction, a candidate only counts after the pattern has dipped below the half-power level, peak/√2. Once parted, any sample at least as high as both neighbours and above the floor set by `kRivalLobeDb` is refined with `refineMaximum` and measured against the peak. The highest candidate is kept.

Neighbours outside the sample range are taken as zero. That lets the horizon or the zenith count as a lobe, which matters at 0.75 λ, where the zenith equals the low lobe. The computed level is clamped to at most 0 dB, because with two equal lobes the refined rival can come out a hair above the refined peak. In that case each lobe is the other's rival, which is what the field comment promises. A flat top at the zenith, at h = 0.25, never dips, so it correctly yields no rival.

`ElevationReadouts` gains two optionals, the rival elevation and the rival level. I'll switch `inDegrees` to assigning the fields by name rather than brace-initialising positionally, which is clearer now that the struct has grown. The report gains a "Rival lobe over ground" line. The JSON gains `rival_elevation_deg` and `rival_level_db`, both null when absent.

Tests should use the closed form |sin(2πh·sin el)| for a horizontal half wave with a thin wire, across several heights:
- At one wavelength, the equal lobes at 14.4775° and 48.5904° at 0 dB, accepting either lobe as the maximum.
- At 0.75 λ, the zenith equal to the low lobe.
- At 0.7 λ, the zenith at 20·log10 sin(0.4π), within 1 dB.
- At 0.65 λ, the zenith at about −1.84 dB, which must not be flagged.
- At 0.25 λ, the flat top with no rival.

A render test should check for the "none" line at the default height, and for the JSON rival near 14.48° at one wavelength.